When a till sends an amount as a text that is not a number, such as "150,50" with a comma, the document quietly takes 0 for it. Nothing in the log says so, and a wrong ticket, close-shift, money-placement or report then looks like a valid one. Each such text should produce a warning in the command log. The warning should name where the field sits in the document, including list positions and map keys, and the text that came. The document should still go on with 0, as it does now, so that tills behave the same but the misconfigured one can be found.

Today an amount is read through finiteOrZero, which turns a NaN, an infinity or an unparseable text into 0 and reports nothing. The property writer in the other file also silently skips values it does not accept. That silence is why a till with a locale decimal comma goes unnoticed. Documents are built by recursive fromVariant calls through lists, int-keyed maps, string-keyed maps and gadget properties. So whoever notices the bad text sits deep inside the recursion and does not know the path to it.

I could thread a path argument through every writeValue, writeIntKeyed and writeProperties call. That would change every converter signature for the sake of logging. Instead I let a per-thread UnreadAmounts collect reports, and each container level wraps the read of one element in readUnder. readUnder records the collector's size before the read. If new entries appeared, it calls within(before, step()), which probably prefixes those entries with this level's segment: "[i]" for list items, "." plus the key for maps, "." plus the property name for gadgets. Because inner levels finish first, the full path builds up outward. The step is a lambda, so the segment text is only made when something was actually reported. When no UnreadAmounts lives on the thread, readUnder just runs the read, so callers that never ask pay almost nothing. finiteOrZero becomes amountOf, since it now also reports.

On the other side, the property writer marks every double property as an amount. Before the accept checks, it notes a value only when it is a QString whose toDouble fails or gives a non-finite number. Bools, nulls and real numbers are not reported. An empty string is reported, which I think is right. The command processor opens an UnreadAmounts around each fromJson, and its logger writes one warning listing field and text. commandReport still forwards the raw object but is parsed once purely so it gets the same warning.

Tests should pin down a nested path such as a price inside a list inside a property, the exact text carried, and the amount still ending as 0. They should also cover that valid numbers and non-string values yield no entries, and that conversion without a live UnreadAmounts behaves as before.